The number-to-words routine is on a hot path and stores its words less compactly than it should. Each precomputed word and phrase slot carries its length as an extra byte after the text. That makes each slot one byte larger than the fixed-size copy that writes it, so the tables waste space and slots straddle cache lines. Writing the hundreds word also takes two dependent table lookups. I want the same output for every number, case and gender, written faster. A word or phrase too long for its slot should fail the build, not corrupt the tables.

Every word is cased once at compile time into a Ranura: 16 bytes of letters plus a separate `largo` byte. The phrases for 0-99 are joined into a Frase: 32 bytes of letters plus its own `largo`. The Escritor writes either one with a single memcpy of 16 or 32 bytes and then advances `m_fin` by the length. So the copy is already fixed-size, but each struct is 17 or 33 bytes. Array elements are therefore unaligned, each read of a slot can touch two cache lines, and the length sits in a byte apart from the letters.

The letters never fill their slot. The comment says the longest word is 14 bytes, and the longest phrase is well under 32. So I can keep the length in the slot's last byte, index 15 or 31, and mark the structs alignas(16) and alignas(32). Each slot is then exactly one aligned block, and the length comes in with the same read. I'd rather do this than keep lengths in a parallel array, because the writer would then need two loads per word. I also considered packing the structs, but that keeps the odd sizes and only hides the padding. Building now goes through small accessors, `Largo()` and `Anadir()`, so the constexpr builders and the Escritor both read the length from its new place.

Moving the length into the letters changes what an overlong word does. Before, writing past index 15 ran off the std::array. Now a 16th letter would land on the length byte and silently produce a wrong table. So `Casada` throws when a word has more than 15 characters. `HacerFrases` throws when adding a word would take a phrase past 31. Both run while building constexpr tables, so a throw stops compilation and never runs at run time. A word of exactly 15 letters still fits, with its length at index 15.

One subtle consequence is that memcpy now copies the length byte into the output at the slot's last position, past the written text. Before, that spot got a zero. Later writes overwrite it, and the result is presumably cut at `m_fin`. Still, I need to check that nothing reads the buffer past `m_fin` or expects zeros there. The copy size stays the same, so the buffer slack the Escritor already relies on is unchanged.

For the hundreds, `AnadirGrupo` now looks up an id in `kGrupos.centenas` and then indexes `kVocabularios` with it. I'll precompute a table indexed by case, gender class, hundreds digit and whether the rest of the group is zero. It holds the Ranura itself, so the writer goes from digits to bytes in one dependent load. It costs 3 × kClases × 10 × 2 slots of 16 bytes, which is small. Building it by copying from `kVocabularios` keeps one source of truth for the casing.

A test should show the output is identical to before across all three case codes and every gender class. It needs group values where the rest is zero, such as 100, 200 and 900, and their neighbours like 101. It should cover the long phrases " Veinticuatro" and " Cincuenta y Cuatro" and a mix of millions and thousands. Static assertions that sizeof(Ranura) is 16 and sizeof(Frase) is 32 would pin down the layout. The compile-time throws already guard the lengths.